The "Last Run Dates" window and the import run disagree about a facility's lock date. The run keeps 1 Jan 1970 when a facility's Settings row 'LockDate' is missing, Null or not a date. The window keeps its own copy of the query and parsing and shows no date in those cases. The run's record should show the lock date the way the settings hold it: the date when the row has one, none otherwise. The window and the run should read that date the same way, so the two cannot drift apart.

Today `ReadFacilityLockDate` sets `lockDate` to `kDefaultLockDate` (25569, 1970) and overwrites it only when curvalue is a DateTime or text that `dt::parseAny` accepts. Callers get only the number, so `LockDate` cannot tell a real 1970 setting from "no setting". The viewer has its own `readLockDate`. It repeats the same SELECT with slightly different parsing: it drops a parsed value of 0, and it swallows every exception into nullopt. The viewer also reads the facility list itself. So there are two readings of one setting.

I will keep the 1970 default for the lock check, because `ViolatesLockDate` relies on it. Alongside it I will record whether the date came from the row: an optional `fromSetting` out-parameter, cleared at the start and set only on the two success branches. `ReadNorvikTesseraFacilLockDates` then puts the upper-cased id into `m_lockDateSettings`. `LockDateSetting` returns `LockDate` for ids in that set and 0 otherwise, including for facilities never loaded. The query text moves into one constant `kLockDateSetting`, and the parsing into one static `QueryLockDateSetting`, taking an open connection. It logs nothing and lets `db::DbError` propagate, so a window thread can call it and decide on its own how to handle failure. The viewer's connection and facility-list code can then go too. The facility list probably moves to `CommonVarGatherer::ReadFacilityList`. I still need to check where `m_lockDates` is reset so that the new set is reset alongside it, and where the run's record gets its lock date.

Tests should cover these cases. A DateTime row, and a trimmed text date, give the same value from `LockDate` and `LockDateSetting`. No row, a Null value, or unparsable text give 1970 from `LockDate` and 0 from `LockDateSetting`. A failed read leaves `fromSetting` false. `QueryLockDateSetting` returns nullopt on an empty result.